Placing a call shows the calling dialog in a nested modal wait, so the call button's handler does not return until the peer accepts or the user cancels. Every test that places a call has to script the callee and the Cancel button from timers that poll until the dialog is up, and a broken phone can hang a test instead of failing it. I want the calling dialog to still block the main window, stay centred on it and ignore Escape, but without a nested wait. Placing a call should return at once, so tests can be written top to bottom.

Today `a.click("btnCall")` in the two-phone test only returns once the Accept closes the calling dialog. So `connect()` queues a `QTimer::singleShot` that waits for B to ring, checks B's caller label and clicks B's button, all from inside A's modal loop. The unanswered-call test uses a `whenReady` helper for the same purpose. That helper polls every 5 ms, and after a 10 s deadline it runs the action anyway so that a broken phone fails instead of hanging. The socket tests and the dialog tests each carry their own copy of the same pattern, `whenShown`. All of this exists only because `showModal` spins its own event loop and the session code waits inside it.

The cause is the nested loop, not the tests. I want the dialog shown window-modal and non-blocking, so that `showDialog` returns at once. The dialog itself keeps its look and its rules: it blocks the main window, sits centred on it, ignores Escape and the window manager's close, and is closed only by `closeDialog`. The session then reacts to Accept or Cancel by closing the dialog from its handlers, instead of returning out of a wait. The extra `CallSessionParts` slot that the test setups fill with `nullptr` is probably the hook for that wait, and it goes with it. I could keep the modal loop and share one robust "when shown" helper across the tests. But that keeps re-entrancy in production code and keeps the tests inside-out, so I prefer to remove the loop.

With the click returning immediately, `connect()` becomes linear. Click call, expect `a.calling->isVisible()`, wait until B rings, check "127.0.0.31 hailing...", click B's button, then wait until A's dialog is hidden before asserting both voice sessions exist. The unanswered case becomes the same shape. Click call, `waitUntil` the dialog is visible and Label1 reads "Out to lunch", check that B still has an incoming call but is no longer ringing, then click btnCancel. After that, A is not in a call, and B's incoming call and caller label clear. `waitUntil` already bounds each wait, so a broken phone fails an assertion rather than hanging, and `whenReady` is no longer needed.

The test phone setup changes too. The fixture currently waits in `SetUp` for both windows to report `activated()`, and the constructor calls `activateWindow()`. I think phone start-up was probably tied to window activation, which is fragile under a test runner. So the test calls `assembly->start()` explicitly before showing the window and drops the activation wait. The other assembly-based tests, and the real program's entry point, still need a look so they call `start()` as well.

The three local copies of `control` can share one helper that finds a child by object name and throws when it is missing. The `PhoneAssembly` wrapper then just dereferences its result on the main window, and the dialog test uses it directly.

The tests should pin down four things. `showDialog` returns while the dialog is visible. Its modality is `Qt::WindowModal`, and it is the `activeModalWidget`. Escape and `close()` leave it visible while `closeDialog` hides it, and it stays centred within 2 pixels. Over sockets, `onCallClicked` returns with the dialog up, and the accept from B later hides it. Cancel hides it immediately and ends the session on both sides.